When the ECU never answers a fault read, the session still holds an empty fault list. Callers cannot tell that list apart from an ECU that answered "no faults". Reports and the CLI could then present silence as a clean result. The session needs to say whether the present list was actually answered by the ECU.

Today an empty stored list means the same thing in several cases. It is what a new connection starts with, what a reset or a clear leaves behind, and what the ECU sends when it reports no faults. An earlier test already pins down that an unanswered read keeps the previous list, so the list alone cannot say whether it was ever answered. I want a separate flag on the session, faultListAnswered(), that becomes true only when a read gets an answer. I don't want to infer this from whether the list is empty, because an empty answer is a real result. This matches what the identity side seems to be doing with unansweredTexts, and the CLI side then reports silence with exit 2.

The test should go through the whole sequence on one connection. A silent read leaves the flag false. An answered empty list sets it. A later silent read keeps it true, because the earlier list still stands. clearFaults() drops it, since after a clear nothing has been examined yet. resetState() drops it even after a fresh answered read. I still need to check where the session's fault state lives, so the flag is set and cleared in the same places as the list.